In player mode the engine hands the canvas every picture converted at its full decoded size, for example 1080p BGRA. The GUI thread then copies or wraps that picture and resamples it down to a canvas that is often much smaller. In a styled parent this per-frame cost is too high. I want the player to deliver pictures already at the size the canvas shows, so they paint 1:1. Digital zoom, zoom insets, full snapshots and the codec geometry must still see the picture at its real decoded size, with no loss of detail.

Today `displayFrame` treats the frame it is given as the whole picture. In player mode, when the frame's width or height differs from the codec size, it calls `setup_codecSize` with the frame's own dimensions. `setFrameForDisplay` wraps the held buffer or copies it into the back image. `draw_image` paints `frame_images[front_index]`, and `get_snapshot_full` falls back to `front_image()`. Nothing tells the engine how large the canvas is, so the engine has no reason to convert to anything but full size, and every paint pays for a downscale.

The fix I want has the canvas announce its box and the engine convert straight to it. The engine's scaler can already keep the source picture with a resized frame, and `ZRScaler::resized_source(held_buf)` gives me that source back. I add a `display_box_changed(width, height, keep_aspect)` signal, emitted from `tell_player_box`. That function only runs in player mode, only for a non-empty size, and only when the size differs from the last one sent (`player_box_sent`). I call it from `resizeDone` and on each frame. The presentation layer connects the signal to the reader's `set_display_size` with a queued connection, because the canvas emits it from inside a frame's hand-over.

A resized frame must not shrink the codec geometry. So `displayFrame` takes the frame size from the source when there is one, and compares that with `codec_size()`. Otherwise zoom, insets and PTZ mapping would all work in canvas pixels. The source travels into `setFrameForDisplay` and is stored in `frame_sources` next to the image it belongs to, so it lives exactly as long as that image does. On the wrap path it goes with the new front, and the other slot's source is dropped. On the copy path the back slot's source is reset, so a copied frame falls back to its shown image. `clear_frame_images` drops both sources and the cached conversion.

I could simply never ask for resized pictures while zoomed. That would mean renegotiating with the engine on every wheel step, and snapshots would still be wrong. Instead, `full_size_front_locked` converts the front frame's source once with a scaler it owns, to BGRA at its own size. The result is wrapped in a `QImage` that holds its own buffer reference, and it is cached against the front image's `cacheKey()`. `draw_image` uses it only when `wants_full_size()` is true, meaning zoom is above zero or insets exist. `get_snapshot_full` uses it, under the frame mutex, when it falls back to the frame received. If the conversion fails, I log a warning and return the shown picture rather than nothing.

`inset_view` currently reports the front image's size as the picture that `last_placement` refers to. Under zoom that is now the full-size picture, not the small front image. It should report the size the last paint actually drew, which is probably already kept as `last_image_size`. It falls back to the front image's size when that is not yet valid.

Tests should pin down several things. A resized frame with a source leaves `codec_size()` at the source's size. A full snapshot returns the source's dimensions. With zoom or insets, painting draws from the full-size picture, and the conversion runs once per frame rather than once per paint. The box signal fires once per distinct size and never outside player mode. The benchmark should measure both the at-size and the full-size conversion paths side by side.